Opening a skin that contains a tiny but hostile .bmp can stall the program behind its splash screen. A run-length encoded file of a few bytes can declare huge dimensions, and the image loader will reserve gigabytes or spend minutes decoding it. An uncompressed file can also declare an enormous width that our header check lets through. Skins never need compressed bitmaps or anything near those sizes. Such files should fail to load, just as truncated files already do. Ordinary skin bitmaps, including fairly large ones, must keep loading at their true size.

`HeadersFitTheFile` already keeps the loader from reading past the end of a file. It checks that the file header, the info header, the colour table and the bits all fit inside `fileSize`. Everything is counted in 64 bits, so nothing overflows. For uncompressed and bit-field images it requires every row to fit in the bytes after `bitsOffset`. For BI_RLE8 and BI_RLE4 it only asks that the header's image size field is nonzero and no larger than what is available. That check says nothing about the width and height. A few bytes of run-length data can claim any dimensions, and the loader sizes its buffer from the header and then expands the runs. The uncompressed path has a gap of its own. A 1-bit image one row high and 40000 pixels wide needs only 5000 bytes of bits, so the fit check passes it.

I could try to bound what an RLE stream decodes to, but that means parsing the stream, and the skins have no use for it. It is simpler to accept only uncompressed images, plain or with bit fields, and to drop the run-length branch. The image size field is then unused, so I stop reading it. A format check alone is not enough, because a file that is large but legitimate can still force a big allocation. So I also cap each side at 32767 and the total pixel count at 1 << 24, which is 4096 by 4096. The largest shipped bitmap is under half a million pixels, so both limits leave plenty of room. The comments should give that reason.

The order of the conditions matters. Height has already been made positive by then, so top-down images are measured correctly. The side checks run before `width * height`, so the product is at most about 2^30 and the cast to uint64_t is exact. Exactly 4096 × 4096 has to pass, because the comparison is strictly greater than. 4097 × 4096 has to fail. Core headers have only 2-byte dimensions, but those can still exceed the side limit, and they face the pixel cap as well.

The test table of malformed files needs reshaping. It currently builds cases as a truncation plus one patched field with a loads/fails flag. It should hold whole byte strings and the expected size instead, so that "loads" also means "loads at the right size". Building these new files needs a small helper that writes a palette bitmap with a given width, height, bit count, compression and bits.

The test should pin down several cases. The existing whole file must still load at 200 by 100. An intact 4 by 2 RLE8 file must be refused. A 40000-wide single row must be refused. 4097 × 4096 at 1 bit must be refused. 4096 × 4096 must load at exactly that size, which is the boundary. The earlier truncation and bad-field cases should keep failing.